Keyboard use in the app still has rough edges. When a text field gives up the keyboard, for example on Return or Done in a screen's last field, focus ends up nowhere, and the next Tab starts over. When Tab leaves a sideways row of choices, the row stays scrolled wherever Tab left it, and the chosen item may be out of view. The tab order also places tables by their header instead of their first row, and places inline links that wrap over two lines by their whole frame. Keyboard users should land on the screen's main button instead. Rows should show their choice again, and the order should follow what the eye reads.

Today the keyboard-access header documents a focus chain that sorts widgets by their frames into lines. Escape and Return already have their own handling, and a ring shows while the keyboard is in use. There is no idea of a main button, though. When a field calls resignFirstResponder, nothing takes the keyboard, so the window has no focused control. I want a holder, meaning a screen or an overlay, to name its main button. The lookup walks out from the widget to the nearest holder that names one. I store the button as a child QObject of the holder that holds a QPointer to it, so the link lasts only as long as both exist. Adding a field to every controller instead would spread the logic around. The resign function gives the keyboard to that button when it can take it. Otherwise the window keeps it, and Tab goes on from the widget's old place rather than from the top. The change-password and mobile-number screens then register their save and verify buttons.

For the reading order, a control's place becomes its first visible part. For a table, that is the area below its table header, where its rows start. For a control marked inline, it is the first rectangle of its mask, so a link that wraps onto a second line is sorted by its first line. Marking a control inline also lets FocusRing draw a thin ring along its words.

When focus moves, any UIHorizontalScrollView the old widget sat in and the new one does not gets scrolled back to its chosen choice button. The tests should check that Return in a delegate-resigning field lands on the main button. They should check a table between its header and a neighbour, a wrapped link's order, and a row restoring its selection after Tab leaves it.